When a multi-part yEnc file is complete, its CRC is checked by reading the whole file back from disk, even the parts this run has only just written. That makes finishing large downloads slow. Parts left by an earlier run must still be checked against what was recorded for them, so bytes lost on disk are caught. Both part ledgers should also be saveable through the same shared handling.

Today `fileCrc` in the assembly code opens the target file and gives up if its size differs from the expected one. Otherwise it reads every byte in chunks of 1 << 20 and feeds them to `Crc32::update`. Each `YencPartLedger::Part` already records its own `crc` and byte range. So for parts this process wrote, I can combine the stored crcs with zlib's `crc32_combine64` and skip reading those bytes. Only parts from an earlier run need their ranges read back and compared with the recorded crc. To tell the two apart I am adding a `writtenNow` flag to `Part`. It is deliberately not written to the ledger file, so every part loaded from disk starts as false and gets verified. Whoever records a part after writing it has to set the flag, and that code still needs a look.

The combined crc only means anything if the parts, sorted by `begin`, tile the file exactly: no gap at the start, none between parts, and the last part ending at the file size. Otherwise the result is none. Separately, I am making `YencPartLedger` and `SplitPartLedger` derive from a common `Ledger` with `save()` and `path()` marked as overrides, so a `LedgerWriter` can save either type. `SplitPartLedger` gains a `path()` accessor for that. Tests should check that the combined crc equals the crc of the whole file. They should also check that a corrupted part from an earlier run is rejected, that a gap fails, and that `writtenNow` is false again after a save and load.